When a sample folder has no readable printer.ini, the error only says the manifest cannot be read. The message should explain what a sample folder is expected to contain and what to do about it. Manifest reading should also follow the same size limits and error wording as the project's other input files.

Right now ReadManifest opens folder + "/printer.ini" with a std::ifstream. If the open fails, it reports "cannot read the sample manifest" plus the path, and nothing more. It reads the stream with no size bound, and it gives a bare message that leaves the user guessing. The project has a shared helper for reading input files, ReadInputFile in host_files.h, with a text cap, kMaxTextFile. I'll load the whole file through that helper under the label "sample manifest" and let it write the base error. Then I append a hint: a sample folder holds printer.ini, which names the printer's driver and its files, so the user should name a folder that holds one. Parsing continues from a std::istringstream over the loaded text, so the line loop doesn't change.

The fstream include goes away, and sstream stays. I still need to check which failures ReadInputFile covers, probably a missing file, a directory, and an oversize file, since the appended hint fits each of them. A test should point at a folder with no printer.ini and check the error. It should name the path and end with the guidance. A second test should confirm that a valid manifest still parses the same way.